When the Conquest database path is changed in the options, the main window keeps showing and writing to the old database until the program is restarted. It should switch straight to the new database. Any opened exam should be closed and its thumbnails emptied. The search lists should be filled again for today and page 1 shown. If the new database cannot be opened or upgraded, the user should get the usual open error, and both the lists and the stored path should stay on the database currently in use. Otherwise the user could end up with a path pointing to a database the window never uses.

Today StartWithDatabase does all of its work in one pass. It stores conquestPath_, points sets at the path, names the new rows, runs DateSearch, shows viewButtons[2] when notBurnedSeries has rows, selects page 1, starts dayTimer at 60000 ms and writes the version caption. Most of that is exactly what a reopen needs. The timer start and the version label, however, belong to startup only. So I move the list-opening part into its own OpenLists. StartWithDatabase then calls OpenLists, starts the timer and sets the label. A reopen calls only OpenLists, so it neither restarts dayTimer nor rewrites the caption.

ReopenDatabase first runs OpenAndUpgrade on the new path, before touching any state. If that returns a failure text, I show it with OpenErrorText and OpenErrorTitle and put appValues().ConquestPath back to conquestPath_. The options probably wrote the new path already, and it must not survive a failed open. If the open succeeds, I pause the monitor with SetSurveyInterval(0) and mark CurrentExam() closed, clearing its selected series UID. Then I close every record set by hand, clear each thumbnail's picture and tag, and hide viewButtons[1], which probably leads back to the exam page. Only after that do I call OpenLists. I keep the previous path and call ClosePacsConnection(previous) last, so the old connection is released only once the new one is in use.

Tests should pin down both paths. On failure, databasePath() and the lists stay unchanged and the stored path is restored. On success, the exam is closed, the thumbnails are empty with no tag, viewButtons[1] is hidden, page 1 is shown and databasePath() returns the new path. Whether the monitor really runs again after OpenLists still needs a look.